Paging through a long report in the preview gets slower the further you go, and printing or saving it lays the whole report out again. Pages should be laid out only once, with paging, printing and saving all using those same pages. Printing a report that was not laid out before its print dialog, as the listing form's "Imprimir" does, must print every page, even past 9 999, and a range must be able to name any page. Saving should tell the user where the file went, or why it could not be written, and keep the preview open in that case.

Today PageWindow keeps a reference to the source. Its constructor lays the source out once, to count the pages and hold the first window of them. After that, every fill of a new window calls src_.pages again from the start, skips to the window and stops there. So each PageDown past the window costs a layout that grows with the page number. fill also shrinks count_ when the source hands back fewer pages than before, which is why pageChanged in the preview resets the page count. TFPreview's print, saveArchive, savePdf and document() also lay *pages_ out again, so a long report is laid out at least twice.

I want the pages kept as they come during that first layout. In the constructor I add each page to a PageSpool, a disk store, and wrap it in a PageSource (SpooledPages) that laidOut() exposes. fill then reads pages from the spool for from up to the smaller of count_ and from + kSize, and never goes back to the source. I could have kept every page in memory, but the window exists so that a long report does not take its size in memory. Re-laying out with a cache would still depend on rows that can change between runs. With the spool the count is fixed at construction, so the "report got shorter" branch in page() and the count fixing in pageChanged can go. Print, saveArchive, savePdf and document() all take window_->laidOut(), so what is printed or saved matches what was previewed.

The print dialog has its own problem. When the count is unknown (0, as with the listing form), PrintWithDialog offers 1..9999 and passes fromPage/toPage on as they are, so pages after 9999 are lost. I raise the offered maximum to the largest int. If the user leaves the range as offered (AllPages, from 1, to max), I pass 0..0 to PrintPages, which I expect means every page. That meaning still needs a look in PrintPages. A range the user types, such as 10000..10002, goes through unchanged. A range whose end is past the last page, such as 10002..20000, should print only the pages that exist.

For saving, ToolButton2Click now catches std::exception from save and shows it with MessageDlg as an error, then returns without closing. On success it shows "Relatório salvo em " plus the path and then closes. The test for an unwritable place expects the message "Não foi possível gravar o relatório em " plus the path. That text probably comes from the archive writer's exception, and I need to confirm it reads that way. Existing tests that save through the button, here and in the listings test, now have to script the success dialog.

The tests should pin this down. The long-paging test should assert exactly one layout after paging forward, where before it only bounded the count. After paging, savePdf should produce n pages and the layout count should still be 1. A new test builds 10003 one-row pages and prints them through PrintWithDialog with count 0 into a PDF. It checks three ranges: as offered gives all 10003 pages, 10000..10002 gives 3, and 10002..20000 gives 2. For each it checks the first and last page numbers in the text. The save tests cover the success message, and the unwritable-path case, where the preview must still exist afterwards.

Ownership needs care. PageWindow holds a unique_ptr to a forward-declared PageSpool, so its destructor has to be defined out of line in the source file. The layout header gains that forward declaration, and the source includes the archive header where the spool probably lives. The doc comments on TFPreview and PageWindow should say the pages are laid out once, to disk, and read back from there.